The road book's print button is only 32 pixels wide, so the word "Imprimer" on it does not fit and reads badly. It should show the printer picture that other icon buttons in the side panel already use. A test should confirm the picture is really drawn.

Right now CRoadBookPage builds m_print as a CSkinStatic labelled "Imprimer" at a size of 32 by 24, with plain normal, disabled and hover looks and no picture. The word is simply too long for that width. The other icon buttons, such as the contacts reload button and the mail-neighbours button, already pass an action picture through their looks. So I give the print button a blank text and pass actionpictures::kPrint to each of its three looks. I also call tvc::RegisterActionPictures() first, because the picture has to be registered before it can be drawn. The tooltip "Imprimer la feuille de route" stays, so the meaning is not lost.

For the test, I add a "feuille de route" entry to the icon-button table in TheIconButtonsShowTheirPictures. Its parent is side->Route()->RoadBook() and its id is CRoadBookPage::kPrintId. The road book sits on a sub-page of the route page, so before the lookup I call side->Route()->ShowSubPage(1). I expect index 1 is the road book, but that is worth checking. The test should then pin down that the button exists as a CSkinStatic and shows kPrint.